The player panel holds the shared tune parser by a non-const reference, even though it only reads the tune on screen and reads sets through its own parser. Tighten the interface so the panel cannot alter the shared parser, making clear that the displayed tune stays untouched.

Today TPlayerEcr takes a TAbcParser& in its constructor and keeps it as parser_. Sets are already read through the separately owned setParser_, and the header comment says that is so the tune on screen stays in the shared parser. Nothing in the panel should need to write to parser_, so the mutable reference promises more access than the panel uses. Making both the constructor parameter and the member const TAbcParser& lets the compiler enforce that. It is better than only documenting the intent or adding checks at runtime.

Any member function that now calls a non-const method on parser_ fails to compile. Each such call needs a look: it probably belongs on setParser_, or the parser method should be const. The definition in the source file has to match the new signature. Callers that pass a mutable parser still compile unchanged. A test should prepare a set and check that the shared parser's title is still the tune shown.